Several source files wrap long lines inconsistently. Some statements and parameter lists break well before the project's line-length limit, and others pack a line to the limit and then spill awkwardly. In this file, the local-frame projection loop in cal_half_edges_duv and the simplify_SR signature do not match the layout the formatter produces. I want the whole tree to match the formatter's output so diffs stay small and reviews are not cluttered by whitespace noise.

In cal_half_edges_duv, the loop that projects an edge vector e onto the two rows of local_frames has a hanging continuation. It breaks the sum after the second product and aligns the third product under the first. The formatter, at the configured column limit, would instead put the loop body on its own indented line with the whole three-term sum on one line. The simplify_SR declaration breaks after frames and leaves normals on the last line with local_frames. The formatter fills the line up to normals and carries only local_frames over. The changes to both spots are whitespace only: the arithmetic, the loop bounds over r, and the parameter order and types all stay the same.

I am not hand-tuning each site. I am applying the same reflow that the solver and eigen-solver sources get in this pass: packed parameter lists, stream chains rebroken at the limit, an empty constructor body collapsed to braces, and trailing comments realigned. A formatting pass across the tree keeps things consistent, and a checked-in style decides the layout, not individual taste. Because nothing semantic moves, behaviour should not change. The useful check is that the project builds cleanly and the existing tests still pass. A formatter dry run in check mode should also report no remaining differences for these files.